When no extractor is installed, an address that only the extractor can read is refused outright with a message, and nothing is added to the list. Users want such an address kept as an entry instead. It should fail with a reason that names the package to install, and once that package is installed, Resume should run it without the address being typed again.

Right now AddWatchEntry normalises the typed address and then checks NeedsExtractor(address) against an empty context.extractorPath. If that check trips, it returns AddOutcome::NoExtractor, so no row is created. The window then shows a message box and the command line reports NoExtractorReason. The address is gone, and after installing the package the user has to enter it again. I will drop that early return so the address always goes through AddAndStartEntry. The entry then fails on its own run, with NoExtractorReason as its reason and "Cancelled (not found)" as its status. That way the reason sits on the row, in the same place as other failures.

Once the NoExtractor value has no producer, its cases in ShowAddOutcome and CliRun::addItem have to go, and probably the enum value too. Resume needs to pick up a newly installed extractor. It can only choose the tools again while no worker is running, because jobs read those paths without a lock. The tests should change from "refused" to "added, failed with NoExtractorReason, then succeeds on Resume after an extractor is set". They should also check that ListFull and InvalidAddress still behave as before.